Building the header with unused-parameter warnings turned on gives warnings for the empty default bodies of the money hooks, KeepMoney and KeepMoneyBounds. Every file that includes the header repeats them, which hides real warnings and breaks builds that treat warnings as errors. The header should compile cleanly.

The base class gives KeepMoney(int64_t Money) and the private KeepMoneyBounds(int64_t Lower, int64_t Upper) empty inline bodies, so subclasses that are not money editors can ignore them. The parameters are named and never used, which is what the compiler reports. Because the bodies live in the header, the warning shows up in every file that includes it. Nearby, Money() returns 0 and takes no argument, so it needs no change.

I am commenting out the parameter names and leaving them in place. The comments still tell a reader what each argument means, and nothing about the signature or behaviour changes. Overrides in subclasses keep their own names and are unaffected. I could use a [[maybe_unused]] attribute or cast each name to void in the body, but both add clutter to one-line defaults, and the attribute would need a newer language standard than the project may target. This is a compile-only change, so a build with the warning enabled and no new warnings is enough of a check.